A heading band in a report template can end up alone at the foot of a page, with the rows it introduces starting on the next page. Template authors need a way to mark a band as a heading so it always lands on the page where the band after it starts.

Today a band in the template header carries a type, a height, a source, a parent and a visible flag, and TReportBand holds the matching fields. Nothing there says that a band belongs with what follows it. So a group title or a column heading can be placed at the very bottom of a page, and its content then begins on the next page. I am adding a KeepWithNext boolean that defaults to false, so existing templates keep their layout. I also document it in the format comment as keepwithnext = 0|1, and the parser reads it with the same Flag helper that visible uses.

The real work happens in the engine, which is changing at the same time to measure memo text and split bands. Before it places a flagged band, it has to check whether the next band's start still fits on the same page. If not, the heading moves to the next page. A test should cover three cases: a heading that just fits with no room for its follower moves down, a heading with room stays, and a flag of 0 or an absent flag changes nothing. I still need to decide what happens to a flagged band that is the last band of the report.